Code that needs Windows Runtime classes, or XInput loaded at run time, currently has to call the platform directly. That leaves it untestable: tests cannot fake activation results or a missing XInput library. Those calls should go through the swappable platform function table like the other Win32 calls.

The Win32Api struct is a table of function pointers, each typed with decltype of the real function. realApi fills every slot with a forwarding wrapper, so tests can swap in fakes. Tray menu calls such as ShellExecuteW and TrackPopupMenu already work this way. RoInitialize, RoGetActivationFactory and RoActivateInstance have no slots yet. Neither do LoadLibraryExW and GetProcAddress, which an XInput loader needs to find the library and its entry points. Any feature built on them would bypass the table.

I am adding those five members with the same decltype pattern instead of putting a separate seam on each feature. One table keeps faking consistent. Each member also needs a ZV_FORWARD wrapper and a ZV_REAL entry. realApi is aggregate-initialized in declaration order, so the entries have to follow the struct's order. Fake tables elsewhere probably need a look too. A test should check that a fake RoGetActivationFactory failure is seen by callers. It should also check that a null GetProcAddress result is handled, so a missing XInput is survivable.